In the Preferences dialog, leaving a gain field (Dive or Roll for Gain Calcs.) with a value outside its limits pops a Warning box at once, pulls the focus back and throws away what was typed. Someone moving quickly to the next control may already be typing there, so those keys go astray. The rest of the program now shows a refusal beside its box and keeps the typed text. The gain fields should do the same. OK should raise the warning and keep the dialog open on that field. Return in the field should warn at once and restore the field's earlier text.

Today the gain fields check their text when the focus leaves them. A refused entry is either not a number, such as "2.5x", "abc" or "1,5" with a comma for a decimal point, or a number beyond the limits, such as "3.01" or "-4". On leaving, the dialog shows a Warning message box with the exclamation icon, puts the focus back on the field and writes back the text it had before, which is "1" in the test. The metric case behaves the same way: after "7.7" the Dive field shows "7.6" again. In both cases the person who moved on is pulled back, and whatever they were typing in the next control goes somewhere they did not intend.

The other places have already moved to a shared rule. These are the calculation tools, the main window's motion boxes, the graph scales and the Animate Move To boxes. A box that is left stands with its refusal beside it and keeps the typed text. A message box comes only when the person asks for the entry, either through the action button or through Return. The gain fields should follow the same rule rather than keep a separate behaviour. I will reuse the same leave-versus-asked distinction that the graph scales use with EntryCheck::Asked, and I will not add a special path for preferences.

Three ways of reaching the check need distinct results. On leaving, there is no prompt and the field keeps the typed text. The refusal text is the field caption followed by the message, for example "Dive for Gain Calcs. = -4. Value must be between -3 and 3 .", and it is held as the field's Refusal(). The focus stays on the control the person moved to, List(18) in the test. On OK, the check is asked for. The dialog shows the Warning box, stays loaded, gives the refused field the focus, and must not write anything into prefs, so GainDive and GainRoll remain "1". On Return inside the field, the warning appears immediately, the key is swallowed (the handler returns 0), the focus stays, and the text goes back to what the field held when it got the focus. After the OK path, that earlier text is the refused text still standing in the field, not the original "1". That is subtle but consistent: the restore point is the moment of focus, not the last accepted value.

Accepted values must behave exactly as before. "3" and "-3" sit at the inclusive bounds. "1 1/2" reads as the fraction 1.5 and not as 11. An empty field reads as 0 but stays empty. For all of these the refusal must be empty and no prompt may appear. The metric limits for Dive follow the units, so the bounds read -7.62 and 7.62. That refusal text has to be produced from the converted limits as before, only now it is stored beside the field instead of shown in a message box. A fresh edit should clear the refusal, as it does in the other boxes.

The OK handler needs to re-check both gain fields with the asked mode before it saves anything. It must stop at the first refusal, so the dialog neither closes nor half-saves. I still need to look at how OK currently orders its checks against the other preference controls.

The test should loop over both fields, 2 and 5, and over every case. After leaving, it should pin that Prompts() is empty, that Problems() is empty, that the text is what was typed, that the refusal text is right and that the focus is on List(18). For refused cases it should then click OK and expect exactly one Warning prompt, the dialog still loaded, the focus on the field and prefs unchanged. Finally it should type "9", press Return and expect a second prompt, the earlier text restored and the focus kept. The metric test then only needs to check the refusal string in place of a message box.